The CGI test helpers can only set a fixed handful of variables. Tests cannot pass HTTP_ORIGIN, HTTP_REFERER, HTTP_HOST, SCRIPT_NAME, HTTPS or REQUEST_SCHEME. That leaves the new check on where a form post comes from untested, both in a child process and in process.

Today CgiRequest carries contentLength, scriptFilename, remoteAddress, tz, the body, the run-as user and group and a working directory, but none of those variables. runInProcess is documented as serving the request through runRequest alone. So nothing in a test decides which headers the program sees. runRequest now serves or drops a posted form through isFromOwnForm. That check reads a PostSource filled from several more variables, so tests need a way to supply them. I am adding a list of extra "NAME=value" strings to CgiRequest. The same form probably fits the child's environment directly, and it covers any further variable without a new field each time.

For the in-process path, readEnvironment now takes a lookup. runInProcess can give it a lookup over the request's fields and this list instead of calling setenv. That keeps the test process's own environment untouched, apart from TZ, which stays as documented. One thing still needs deciding: which value wins if an extra entry repeats one of the fixed names. I also need to check that the child runner passes the list through. Tests should pin these cases: a post whose Origin names another host is read and dropped; a post from the program's own page is served; a post with no source headers is served as before.